The helpers that run an external command and capture its output, the `shell` and `GetOutput` entry points, have three problems. A command that never exits blocks the caller forever. Anything the command started itself is not stopped along with it. The command text and the captured output go into the log unescaped, so control characters and other bytes a terminal or log reader would act on reach the log as they are. I want the wait to be bounded, a stop to reach the whole process tree, and every log line to escape what it quotes. Returned output should still be clean UTF-8 text.

Today `runCapturing` spawns the child with output capture turned on and calls `child.wait(std::nullopt)`, which has no time limit. The "Could not wait" branch is therefore reached only when the wait itself fails, and in that branch `child.terminate()` signals just the one pid. Once the child ends, `takeOutput(kOutputGrace)` returns everything the child buffered. A local `decodeUtf8` / `utf8SequenceLength` pair then turns invalid sequences into U+FFFD. `GetOutput` passes the raw `forExecution`, the raw `arguments` and the decoded output straight to `logLine`. The "Could not wait" message quotes `program` unescaped too.

The spawn API is changing under me, so I have to adapt to it. `SpawnOptions` now takes an output callback instead of a bool, and `Child::spawn` puts the child in a process group of its own. `exitStatus` becomes `terminationStatus`, and collecting the output becomes `drainOutput`. Because of that, I let a capture object take the bytes as they arrive. The UTF-8 repair moves into it, reached through `text()` for callers and `logText()` for the log. Leaving the decoder here would mean collecting into a std::string and decoding afterwards, which keeps the whole-output buffering I want to get rid of. The decoder is also a near copy of the sequence check the log escaper now has. The waiting and the stopping go behind a bounded wait helper that handles its own time-out. Since the child now leads its own group, stopping it can probably reach the group and not just the pid, so `runCapturing` no longer calls `terminate` itself. I still need to check exactly what that helper does on time-out.

For logging I switch from `escapeControls` to the renamed `escapeText`, which now escapes C1 controls, U+2028/U+2029 and invalid UTF-8 byte by byte. I apply it to the program name in the error message, and to both parts of the "Given Command" line. The output goes through `logText()`, which I take to be escaped the same way; that needs confirming. `shell` still returns the unescaped text, because callers use the output itself and not a log rendering of it.

There are a few edge cases. The callback captures `result` by reference, and `result` is then returned by value. This works because the callback only fires inside `waitBounded` and `drainOutput`, and the `Child` is a local that dies before `result` is handed back. I must not hold the child past that point. When the wait does not end normally, `status` stays `kCannotStartStatus` and `error` is set. I still drain afterwards, so whatever partial output arrived is kept and gets logged, since `started` is true. Other callers of `Child::spawn` and `exitStatus` also need updating, such as the copy benchmark.

Tests should cover several things. A command emitting invalid UTF-8 comes back from `shell` with U+FFFD in place of the bad bytes. A command or output containing ESC, a newline or a C1 byte shows up escaped in the log line. A command that never exits makes `GetOutput` return rather than hang, and a background process it started is stopped too. Exit statuses still pass through unchanged for ordinary commands.